Every drawing call on the debug logger (point, line, triangle, rect, circle, label) has two forms: one takes a colour string and one takes red, green and blue components. Each pair spells out the same record layout twice, so a fix to one form can quietly miss its twin, and the label form builds its colour differently from the others. I want each shape's record layout to live in one place. The component form must write exactly what the string form writes for the matching "#rrggbb" colour, and it must still cost nothing when the level is disabled.

Today each component overload in DebugLogger checks accepts(level), then repeats its shape's appendShape format string (for example "%ld %d l %.4f %.4f %.4f %.4f " for a line), then calls appendColorComponents to write "#%02x%02x%02x" into record_buffer, then adds the newline. The string overloads have their own copy of the same format string and write the colour through appendColorName. drawLabel with components is the odd one: it formats the hex into a local buffer and hands it to appendLabelColor, much as the string path probably does. So there are six format strings stated twice. Nothing keeps the copies in step except care.

The fix is to let each component overload turn r, g, b into a "#rrggbb" string and call the string overload of the same shape. Then the format string, the colour handling and the newline are stated once per shape. I'll add a small value type in the anonymous namespace that runs snprintf into a HEAD_BUFFER_SIZE char array in its constructor. The call site can then build it inline, as HexColor(r, g, b).text. The temporary lives until the end of the full expression, so the pointer stays valid for the whole delegated call. appendColorComponents then has no callers, so I remove it from the .cpp and its declaration from the class header.

The other way the code suggests is to go the opposite direction: keep appendColorComponents and have the string overloads share a per-shape helper that writes the head of the record. That still leaves two colour paths and adds a helper per shape. Sending everything through the string overload is smaller, and the label case fits it with no special handling.

The cost matters because these calls sit in hot simulation code. So I keep the accepts(level) test in the component overload and build the hex string only inside it. A disabled level then does no snprintf at all. The string overload checks accepts again, which is a redundant but cheap test. I could skip it by calling a private unchecked path, but that would bring the duplication back.

I need to check some edge cases. appendColorComponents clipped its length with clippedLength. The new path relies on snprintf truncating and null-terminating within HEAD_BUFFER_SIZE, and the string overload then reads up to the terminator. Components outside 0 to 255 (negative, or above 255) give longer text, such as eight hex digits for a negative value or more than two digits. Those are bounded by the buffer either way, and the colour text is truncated the same way as before even if HEAD_BUFFER_SIZE is small. I also need to look at appendColorName, and at the string label path's use of appendLabelColor, to confirm that a "#rrggbb" string is passed through verbatim and not mapped or rejected like a named colour. If either one rewrites such strings, the component output would change.

A test should check, for each of the six shapes, that the component call leaves record_buffer byte-for-byte equal to the string call with the matching hex colour, including a component like 0 or 255 to pin the two-digit, lowercase padding. It should also check that a disabled level adds nothing to the buffer, and that a label with a text argument comes out the same through both forms.